Item paths and links in the outline tree are moving to the shared string type, and the tree operations that delete, rename, move, promote and demote subtrees still treat a path as a plain CString. They take references to it, copy it, and build CString temporaries just to compare prefixes. They need to work with the new storage and keep the same results: whole subtrees removed, renamed titles carried into every descendant, and moved, promoted or demoted items getting correct paths. They should also stop building a throwaway string for each comparison while scanning a subtree.

Each path is the titles from the top item joined by 0x01, so a subtree is the run of following items whose path starts with the item's path followed by 0x01. StartsBelow checks exactly that. It requires p to be strictly longer than q, the byte at q's length to be 0x01, and the leading bytes to match. Today it takes two CStrings and reaches into their std::string. SubtreeEnd takes a CString too, so DeleteTreeByPath builds a CString from its char pointer only to hand it over.

Once m_strPath is a CSharedString, the places that bind a const CString& or a const std::string& to it no longer fit. I move StartsBelow and SubtreeEnd to std::string_view. Callers pass GetDirData(i)->m_strPath.str(), and DeleteTreeByPath passes its raw path straight through. That covers both kinds of caller without building anything. The other choice is a second set of overloads for CSharedString, which would leave the char* caller still converting and gain nothing. In RenameTree and MoveTree the locals become views. Where the code needs an owned std::string to edit, in RenameTree, PromoteTree and DemoteTree, I build it explicitly from the view, because a view does not turn into a std::string on its own.

RenameTree and DemoteTree also use CString methods on a path: ReverseFind, Left, Mid. There I take an owned CString through Get(). In DemoteTree this replaces a reference to prev's path with a copy. The copy is deliberate. The loop then calls EditItem on other items, and I would rather not hold a reference into storage that the edits might touch.

The views need care about lifetime. In RenameTree, p views item j's path, and EditItem(j) then replaces that path. That is fine only because edit is copied out of p first and p is never read again in that pass. The next pass takes a fresh view. In MoveTree, loPath and hiPath are read only to decide whether lo and hi are siblings, and that happens before any rearrangement. Any later use would have to take new views. DeleteTreeByPath now builds its view from a char pointer. The pointer has to be non-null, as the lookup before it already assumes. The comparisons keep their exact form. In RenameTree a later sibling whose title merely begins with the old one is still skipped, because the byte at the old title's end is not 0x01.

The header has to declare SubtreeEnd with the std::string_view parameter. LevelOf needs to accept a view, or a CSharedString, so that GetLevel and RowsParentOf still compile. The structural lookups, the row title code and the search code that read m_strPath should probably move to views in the same way. Anything else that took a CString reference from GetTitle or GetLink, which now return CSharedString, still needs a look.

Tests should pin down the behaviour rather than the types:
- Deleting a subtree removes exactly the item and its descendants and keeps a following sibling whose title shares a prefix, such as "A" against "AB".
- DeleteTreeByPath and DeleteTrees with nested and overlapping selections give the same rows as before.
- A rename rewrites every descendant path and leaves a prefix-sharing sibling alone.
- MoveTree tells siblings apart from non-siblings at equal depth.
- PromoteTree and DemoteTree produce the expected paths, including demoting under a predecessor whose own title comes after a 0x01.